The send command does not label its error messages consistently. Most start with a hard-coded "fulgor send: ", but a failure to read the input file starts with "fulgor: ", so that one looks like it came from another command. Every message from send (a wrong file count, a missing --port, a bad --preset or port value, an unreadable file, an empty file) should carry the same prefix. That prefix should match how the other commands label their errors, so users and scripts can tell which command failed.

Today `run` writes each message straight to `io.err` with a literal prefix. The usage checks, the preset and port checks, and the empty-file notice use "fulgor send: ". The branch where `readFileBytes` fails uses "fulgor: " and then appends `bytes.error()`. That error text already names the file and the reason, something like "Cannot open "PATH": REASON" or "Cannot read "PATH": REASON". So the only thing wrong there is the prefix. Because each line builds its own prefix, they have already drifted apart, and changing the program or command name would mean editing every string.

I'd route all of these through one helper, `complain(args, io)`, which returns the stream with the right prefix already written. It probably works the prefix out from `args` rather than a fixed string, and I still need to check how it does that and whether the other commands use it the same way. Fixing only the one "fulgor: " line would clear up today's mismatch but leave the copied literals in place to drift again. The message bodies stay word for word the same, including the multi-line port message that quotes `*portText`. The return codes stay the same too: `kBadUsage` for errors, and `kDone` for the empty file, which is still reported on stderr. While I'm in the includes, I'll also move `platform/qt_serial_link.h` after `files/file_io.h` so they are in alphabetical order.

Tests should pin the exact stderr text for each branch. The file-read branch matters most, since its prefix changes and it must now match the others. The empty-file case should check both the message and the `kDone` exit. Any existing test that expects "fulgor: Cannot open ..." will need updating.